Today the upload tool treats a multi-document run as all or nothing. If any one document is refused, whether because it is not a listing document, the checks reject it, or eBay listed it before, nothing in the run reaches eBay. The documents that were fine are not listed either. Each document given should have its own outcome instead, printed in the order given, whatever became of the others. The run should still exit with 1 when not every document was listed. With --verify-only, each document should likewise be verified or not on its own.

What the tests pin today is all-or-nothing. In the run where "stool" fails the checks (category 0) after "chair" and "table", the expectation is exit code 1 and the error prefixed by the refused document's path. Neither the eBay fake nor the picture fake may have received a single request, and no qv-upload-* folder may be left in the temporary directory. So a refusal found late cancels the pictures the earlier documents were already writing, and it cancels their listings. That protects nothing the seller wants. The good documents go unlisted, and the tool's output says nothing about them.

The behaviour I want is per document. Each document given gets a result object with its "document" path and "listed", or "verified" when only verifying, and results are printed in the order given. A refusal stays on stderr as "path: message" and in the object's "errors" array. The exit code stays 1 whenever any document was not listed. I prefer this to checking every document up front and refusing the whole run. A run of many documents would then be hostage to its worst one, and an eBay refusal can't be known in advance anyway.

First I rewrite the existing test for the new contract. It expects three printed results, the first two listed and the third not, and exactly two AddItem requests, so the refused one sends nothing. It expects two picture requests, probably one per listed document. The temporary folder must still be emptied, because cleanup has to hold when a run ends partly successful too.

Then a broader test mixes every way a document can fail with one that succeeds. The first document has been listed already in an earlier run; it must be refused naming that item and mentioning --as-new-item. Next comes a plain text file saved with the listing suffix, which must give "The file is damaged or is not a listing document." Then a document with category 0, whose error must carry the validator's "No Category Specified" text. Then one whose title contains "chipped", for which the AddItem responder returns a Failure with error 87; its result must have status 5 and keep the 87 somewhere in its JSON. The last is a lamp, which must be listed with item 110089122799. The check I care most about is that the lamp is listed after four failures. Only what actually went out may reach eBay: three AddItem requests in total (the earlier run's, the refused "chipped" one and the lamp). The lamp is the only one the responder counts as listed now.

The same documents with --verify-only cover the other mode. Verifying lists nothing, so the already-listed document and the one eBay refuses to add both verify. That is indices 0, 3 and 4. The non-document and the category-0 one do not. The exit code is still 1, and no further AddItem requests are sent. This guards against the verify path keeping its own early exit.

On the implementation side, the upload loop has to stop aborting on the first refusal and carry on. It has to collect a result per document, so a failure can no longer jump straight to the exit. The exit code must come from whether every result was listed, or verified, rather than from the first error. Picture uploads already in flight for good documents must complete, while the temporary directory is still removed at the end. I should also check that an identity is derived per document and that one document's record can't leak into the next. The listing-identity work going on elsewhere probably touches that, so I'll check it.